Every render pass currently hands the plug-in session its own copy of the event schedule. The final pass, which is the only pass when no normalisation is asked for, copies a schedule that nothing reads again. On long or dense inputs that costs memory and time for nothing. The final pass should reuse the existing schedule instead of duplicating it. Output must stay exactly the same, and the peak-finding first pass of a normalised render must still see the full schedule.

In renderOne, the startSession lambda loads a fresh PluginInstance and builds a RenderSession from `*plugin`, `play.schedule` and `settings`. A fresh instance is needed because the session closes the plug-in at its end. The lambda runs once for a plain render and twice when `options.normalizeDbfs` is set: a first pass to find the peak, then the real pass. Both calls pass `play.schedule` as an lvalue, so the session copies it every time. After the last call nothing reads the schedule, so that final copy is pure waste. I'll give the lambda a `lastPass` flag and pass `std::move(play.schedule)` when it is true. The normalising first pass passes false and keeps its copy, because the second pass needs the schedule intact. I'd rather use an explicit flag than count calls inside the lambda, since the flag keeps each call site self-describing.

A few things I need to confirm. The conditional expression `lastPass ? std::move(...) : play.schedule` mixes an xvalue and an lvalue of the same type, so it yields a prvalue. That means the copy branch still copies and the move branch moves, which is what I want. I also need to confirm that the RenderSession constructor takes the schedule by value or has an rvalue overload, probably by value. If it binds a const reference, the move gains nothing, so that needs a check. Finally, `play` must not be used after the last `startSession`.

Tests should pin two things. A normalised render must produce the same output as before, which proves the first pass did not empty the schedule. A plain render must be byte-identical to the previous output.